A BREP file can be unsound even when it passes the current damage check. Examples are a face with a hole lying outside it, or tolerances so wide they are comparable to the shape's size. Today such files get through and later break the Boolean operations. They should be refused when read, and the error should name both the entity and the file.

Today readBrepShape reads the file and runs checkShapeSoundness, which catches damaged geometry that makes the Boolean operations spin or crash. It does not catch shapes the kernel would accept only because their tolerances have been widened. It also misses faces whose holes lie outside them. CAD imports are going through a new checkSolidSoundness after repair, and BREP entities need the same check. For a BREP file, no repair pass has analysed the faces before, so I pass false and the faces are analysed in full. I do not re-run a repair just to get its verdict.

The message should say which entity failed, so readBrepShape takes the entity name. It defaults to empty so other callers keep compiling, and an empty name leaves the prefix out. TopoEntity passes its name. Tests should pin two things: a BREP with a tolerance comparable to its size is rejected, and the error text contains both "entity <name>" and the file.